When the connection to the X session manager breaks, libICE's default error handling ends the application with exit(). Our sudden-end guard only notices this late, through a process-wide exit hook that stays registered forever and fires during teardown on any exit() call. The handler should run when that connection is lost, before the process begins shutting down, and stop applying once the guard is destroyed.

Today SuddenEnd covers two paths: fatal Qt messages through qInstallMessageHandler, and any exit() through std::atexit(onExit), registered once behind exitHandlerRegistered. The atexit route is blunt. It can never be unregistered, so after destruction it stays in place with only a cleared armedHandler making it inert. It fires for every exit() call made while a guard is active. And it runs inside exit teardown, where code the handler touches is probably in a poor state. The exit we actually care about is libICE's default I/O error handler calling exit() when the session-manager link drops. So I hook that directly with IceSetIOErrorHandler. The handler runs before exit() starts, and I keep the previous handler so I can restore it in the destructor.

If runHandler returns true I call endNow(), as before. Otherwise I chain to previousIceHandler so libICE's normal behaviour, including its exit(), still happens. The ICE library has to be linked, and that still needs a look in the build files. A test should install a recording ICE handler first, then construct SuddenEnd and invoke the current handler. It should check that the armed handler runs exactly once, that the recording handler is still reached on the path where endNow() is not called, and that after destruction the recording handler is the installed one again.